The grid's geometry (cell size, rows and columns, the cell under a point, the geometry for a document and appearance) and the grid pixel ratio setting live inside the drawing code. Code that only works on documents, such as conversion and numbering outside the editor, needs them without pulling in painting. They should be usable on their own, with behaviour unchanged.

Today the drawing source defines the GridGeometry struct in its header, with cellRect and pictureSize inline and cellAt out of line, plus geometryOf and a file-local gPixelRatio behind gridPixelRatio and setGridPixelRatio, which clamps the ratio to 0.25 to 16.0. Document-level work is moving into free functions such as convertDocument and numberDocument, which run without the editor. Anything that needs cell geometry would then include the drawing header and link against the painting code.

I will move these definitions into a separate core geometry unit and have the drawing header include it. That way PicResize, pictureDeviceSize and the rest keep compiling against the same names, and callers see no difference. I could leave the struct where it is and only forward-declare it, but cellAt and geometryOf have to be defined somewhere, and forward declarations can't give users the inline members. The bodies move as they are: the clamping in cellAt, the max(1, W) guard, and the ratio clamp. Tests should confirm that cellAt still clamps negative points to cell 1 and points beyond the edge to cols and rows, and that the pixel ratio still clamps out-of-range values. I should also check that the project's build lists pick up the new source.